When a merged layer puts a property, rather than a group, at the top of the tree, TreeMerger silently discards it. The data is lost with no error. A property should be accepted as the root, just as a group is, so that such layers merge intact.

Today `mayBecome` returns true only when there is a parent or the type is `kStructural`. So whenever `findPlace` yields a null parent, meaning the root position, a property type is refused. `modifyGenericNode` refuses only when no node exists yet. `replaceGenericNode` refuses even when a node already exists there, as long as the type is not structural. In both cases a nullptr is pushed on `mStack`, and the subtree is skipped. I'll drop `mayBecome` entirely rather than loosen it, because with the root case gone it would always say yes. The `mayChange` read-only check in `replaceGenericNode` stays, and so does the `findPlace` failure path.

A property root means later layers have nowhere to place children. I expect `findPlace` fails in that case and pushes nullptr, but that needs a look. The fuzz `checkInvariants` currently flags a non-structural root as a finding. That check has to go, and its header comment should be updated to match. Tests should pin three things: a property merged at the root is kept, a structural root can be replaced by a property, and later children under a property root are dropped without crashing.